A frame that shows another scene needs a fresh, unowned form of the same class as the one carrying that scene, built from the same layout. Today a form cannot produce such a copy of itself, so frames cannot host independent instances of a designed form.

Today TForm::ReadLayout hands the binary span to a strict TReader and fires m_onCreate, but it keeps nothing afterward. Once reading finishes, the form cannot rebuild itself. The host-form interface IvgHostForm only offers SetModalResult and CloseQuery. So a frame holding a scene has no way to ask that scene's form for a sibling. I want to add a CreateFormCopy override on TForm and give it a default of nullptr in the interface, so other hosts need no change. To support it, TForm keeps the last layout in a std::vector<uint8_t>, which means the header needs <vector>.

I could have the form construct and read the copy itself. Instead the copy goes through the application's CreateForm, so form creation stays in one place. CreateFormCopy returns nullptr when there is no application, no class info, or no layout stored yet, for example when the form was built in code. A test should check three things. A copy made after ReadLayout has the same class. It has no owner. And a form that never read a layout gives back nullptr.